The paint-log helper in the game flow test captures the message label's text on every paint, which ties it to one specific label and makes it awkward to reuse. The test only needs to confirm that the message label repainted exactly once, while the other window and the win-name label did not. The helper should stay simple and general.

Right now PaintLog takes a pointer to the message QLabel in its constructor. Its eventFilter records every painted object into painted, and when the painted object is that label it also appends the label's current text to messages. The test sets lblMsg to "ＧＯＯＤ　ＬＵＣＫ", calls update on an unrelated widget, pauses, and then compares messages against a one-element list holding that string. Recording the text inside the filter adds little, because the test has just set that text itself. What the test really cares about is that the label painted exactly once and that nothing else repainted.

I plan to remove the constructor argument, the stored label pointer and the messages list, so PaintLog only collects painted objects. The assertion then becomes a count of form->lblMsg in painted equal to 1, which checks the same single-repaint property. The existing checks that other and lblWinName[0] were not painted stay as they are. The helper's comment needs to drop the part about messages. Other tests that build PaintLog with a label argument probably need the same update, and I still need to check for them.